When memory runs out while a script is being loaded into the editor, for example inserted at the caret, the load has to fail cleanly. The operator should see the "not enough memory" message, and the editor should be exactly as it was before. That covers its text and caret, which script it names, the folder the dialogs open in, the unsaved mark, the editor's own undo history with nothing new pending, and the text control's undo steps. Today this is not pinned down, and a failure can take the operator's own last edit with it. Losing typed work on a failed load is unacceptable.

The risky path is the large insert the loader uses, insertWithinHeight, which runs inside RichTextBox::Unlaid. Its present destructor treats any exit with an edit still open as "an edit cut short". It closes the edit block and, when undo is enabled on the document, takes the edit back out. That is fine when something went in. But if memory runs out after the block opens and before any text is inserted, taking "the edit" back out probably reaches the operator's own previous undo step, removing what they typed. Even when text did go in, textChanged may still fire on the way out. That would set the unsaved mark or leave the editor's undo manager with a pending change, and the caret and selection are not put back.

I am reworking Unlaid into a transaction in the RichTextBox code. Nothing is told until commit() says the change stands. Any other exit removes only what the edit added, while the page is still off, so a text that might not fit is never laid out. It also restores the caret, selection, page size, bar and signals, and sends nothing. Each resource is noted as it is taken, so a constructor that fails half way gives back only what it took, and giving back never throws.

To test this I need failures at exact points, because a real bad_alloc cannot be arranged reliably. I will add a static test hook, RichTextBox::setChangeStepHook, called at named steps in order: SetUp, Editing, Inserted and Counting. A test throws from it. A hook beats mocking allocation, because it names the states that matter: an open edit with nothing in yet, and text in but not yet measured.

This test file exercises the editor end-to-end through the Load button. It loads first.txt containing "Kept", types " typed" at the end and flushes the undo manager's pending change. It then clears ScriptChanged as if the script had been saved. It records the text, clsUndo's undo count, the document's availableUndoSteps and settings().LastScriptFolder. Then it arms the hook to throw std::bad_alloc at the chosen step. It loads a second script that sits in a different folder and answers No so the text is inserted at the caret.

The different folder matters: if the failed load wrongly updated LastScriptFolder, the test would notice. It then checks several things. The last dialog must read exactly "I could not load <path>.\r\n\r\nThere is not enough memory to load it." The text must be unchanged, CurrentScriptPath still the first file, the folder unchanged, ScriptChanged still 0, no pending change, and both undo counts as before. Finally, clicking Undo must give back "Kept". That proves the operator's typing step survived as the latest undo step and was not swallowed.

The test runs the scenario for Editing and for Inserted, the two cases that differ: nothing added versus something added. Each iteration clears the editor and the dialog test state first. Because an early ASSERT could leave the hook armed for later tests, a scoped guard resets it on every exit. The hook is also cleared right after the failing click. The header comment in RichTextBox needs updating to say an exception leaves the control as it was and never removes an earlier edit.